The sources have grown out of one flat directory, and every file includes its project headers by bare name, which only works if all of them share one include path. The wanted outcome is that headers sit in subsystem folders (store, reading, bench, sys, ui and the like), and every include, in the benchmarks too, names the folder, so a reader can tell at a glance which subsystem a dependency comes from.

The search benchmark includes AreaList.h, BenchPackets.h, BenchSupport.h, FileSignature.h, IndexReader.h, Indexer.h, MessageSearch.h and MsgList.h by bare name. Once headers move into folders, those bare names only resolve if every folder stays on the include path, which hides the layout and risks name clashes between subsystems. So I spell each include relative to the source root instead. The bench helpers become bench/, MessageSearch becomes reading/, and the index and list headers become store/. I sort the group alphabetically by full path, the way the other benchmarks, fuzzers and store sources are being reordered, so the order changes as well as the prefix.

This needs the source root, and no longer each folder, on the include path for every target. The build files and any other file still using bare names probably need a look. The printf near the end that reports the busy-indicator result gets rewrapped by the formatter, with the format string and arguments untouched, so the output text is the same. There is no behaviour to test here. The check is that every benchmark, fuzzer and test still builds with only the root on the include path, and that bench_search prints the same PASS/FAIL lines as before.